When a tool writes a raster output without being told a source grid or a `--type`, the output's type is chosen from a generic no-data value rather than from the inputs. A Byte input scaled by 1 into a PNG should stay Byte, since PNG holds few types. Without `--nodata`, the type should follow the first input's no-data value, so such outputs succeed with the expected type.

`RasterTarget` uses the `--type` if one is given. Otherwise it sets `Target.Type` from `ResultType(OutputNoData(StgSource))`. When `StgSource` is empty, `OutputNoData` has no input to consult. It probably falls back to `--nodata` or the library's no-data value, which likely needs a wider type than Byte. That wider type then drives the format defaults and checks, so a PNG output from a Byte input probably ends up wider than Byte or is refused. I don't want to change `OutputNoData` itself, since it likely also decides the no-data value that cells are written with elsewhere.

Instead, I'll have `Prepare` record a guess in a new member, `MbrDblFirstNoData`. It starts from `OutputNoData(std::string())`. When `--nodata` is absent and the first input opened as a GDAL raster, it takes that input's header no-data value. `RasterTarget` uses this guess only when `StgSource` is empty. An explicit `--nodata` still wins, and an empty input list keeps the default. The lookup is under `TESSGRID_WITH_GDAL`. The guess is made before anything is loaded, so only header facts are available. The header comment on `RasterTarget` needs to say this. A test should check that scaling a Byte input by factor 1 to PNG writes a Byte raster, and that ASCII sums stay as they were.